Ground collision for physics shapes is too slow: every call places the shape and tests it against terrain triangles, even when the shape is clearly high above the ground. Shapes that cannot be touching the terrain should be rejected cheaply, without changing which contacts are produced when a shape is near or on the ground, so that per-step physics cost drops.

Today shape_ground_collide always builds the pose from the body, calls shape_place, and then runs the full terrain test, whether or not the shape is anywhere near the surface. I want a conservative rejection in front of that. A terrain triangle is never higher than its corners, so if the shape's bounding sphere, centred on the body position with shape->bounding_radius, lies entirely above every grid height in the square of cells it covers, no triangle can reach it and returning false is exact. A single height lookup at the centre would not be conservative, and a per-terrain maximum height would almost never reject anything on hilly ground. Scanning only the corners under the sphere's square is cheap and strict.

The details need care. The cell range comes from floor and ceil of (centre ± radius) divided by spacing, clamped to 0 to points_per_side − 1. The heights are read as row k times points_per_side plus column i, with x mapped to i and z to k. That layout and the origin at zero are assumptions I still need to check against Terrain. The comparison uses >=, so a corner exactly level with the sphere's bottom counts as possible contact. I also need to confirm that bounding_radius is measured from the body origin and not from some offset shape centre. Tests should check three things. A shape well above the terrain gets no contact. A shape resting on the ground still gets the same contacts as before. A shape near the grid edge still collides.